The server-list test builds its own raw master and its own master link and connects again, repeating setup that the announcements test already does. I want the server-list check to run on the master link that test has already brought up, so the master setup and connect happen only once.

Today masterTestAndAnnouncements opens a RawPeer master and a link from masterLink(), waits for masterserverOnline, checks announcements, and ends once the record stops awaitingAnswer. serverListIsProbedThreeAtATime then creates a fresh RawPeer, a fresh link, calls connectToHost(kLocal, master.port()) itself, requests the list, and checks that probes go out three at a time. The second test pays the full connect cost again. It also leans on the same master behaviour the first test has just checked, so probably nothing is gained by keeping it separate. I will fold it into the first test under a new name and reuse the existing master and connection. This needs one care point. The spies for changedCNewServer and masterserverResult have to be created only after the earlier part. That way they count just the server-list traffic.

I also need to look at whether the earlier steps already leave any "CLS" in master's record. If they did, the QTRY_VERIFY(master.count("CLS") >= 1) check could pass before requestServerlist(true) sends anything. The five game peers and the three-at-a-time checks stay as they are. The merged test should still pin down that at most three probes are in flight at a time, now over an already-online link.